The Fit CTF dialog only states the voltage, Cs, amplitude contrast and pixel size the fit will use. To correct a wrong value, the user has to leave the dialog, find the right Setup dialog, and then come back. These four values should be editable in the fit dialog itself. A change there should reach the session the way Setup's dialogs do. Out-of-range or unreadable entries should be refused with a clear message, and the resolution band should be checked against the pixel size actually typed. The dialog's wrapped texts are also clipped to one line at times, and that should stop.

Today `setRequest` takes the request and a pixel size in nanometres, and only the pixel size is kept. `done` parses the four fit fields. If they parse, it calls `fitRequestProblem(typed, m_pixelSizeNm)` and picks the field to blame from the wording of the message: "Nyquist" means the high-resolution field, "The band" means the low-resolution field, and anything else means minimum underfocus. The refusal is shown inline in `laProblem`, the dialog resizes, and the wrong field is focused and selected. Voltage, Cs and amplitude contrast never enter the dialog. They reach the user only as prose in the context label, so they cannot be changed here.

I'll pass a `FitOptics` value in place of the bare pixel size. The dialog gets a group box with four line edits, made with the existing `field` helper and given mnemonic labels. The four fields differ only in label, member, range and displayed decimals. So I'll describe them in one table of member pointers, and validate, display and read back all four through loops instead of four copies of the same code. The ranges are 1 to 3000 kV for voltage, −20 to 20 mm for Cs (corrected lenses sit near zero with either sign), and 0.01 to 100 Å for pixel size. Amplitude contrast is the odd one: it runs from 0 to below 1, because a value of 1 would leave no phase contrast. It is the only field with an open upper bound, so the rule function treats it specially and says "from 0 to below 1". Any non-finite value is refused as well. I'll also expose a free `fitOpticsProblem` so that other code can check a whole set of optics with the same rules.

There is a rounding edge case. A session value such as a pixel size with more digits than the four shown would be silently truncated if I parsed the text back. So a field whose trimmed text still equals the rounded display keeps the exact value behind it, and only edited fields are parsed. A parse failure is reported with the field's label in front of the parser's message, and a range failure uses the rule text. After the optics pass, the band check runs against `optics.pixelSize / 10`, meaning the pixel size as typed, converted from Å to nm. The repeated show-focus-select code moves into a `refuse` helper, and `m_optics` is committed only on acceptance.

On layout: a word-wrapped QLabel inside a plain layout can keep the height of one line and clip the rest. I'll give both labels a `MinimumExpanding` vertical policy and put the layout under `SetMinimumSize`. `setContext` will also call `adjustSize`, since the controller's new context text is longer. I'll call `keepTitleWhole` from the dialog-message helpers, presumably so the title is not cut short either.

Elsewhere, the fit controller has to build the shown optics from the session and, after acceptance, write back only the values that changed. Voltage and Cs go into the active instrument record, while amplitude contrast and pixel size go through the specimen's terms. A refusal there must be reported. The context text also changes: instead of listing the values, it explains where each one lives.

The test should check what the four new fields show for given optics. For each refusal it should check the message and the field that gets focus: a voltage of 0.5, a Cs of "2,7", an amplitude contrast of exactly 1, and a pixel size of 0. The case I most want pinned is that typing a pixel size of 3 Å moves the Nyquist refusal to the high-resolution field at 6 Å, which proves the band is checked against the edited pixel size.